The hits statistics window has a click-to-copy feature: it copies the table to the clipboard and shows "copying" and "copied" notices. That behaviour exists only inside that window. The par sheet table should copy the same way, and the hits window must keep behaving exactly as it does now.

Today StatisticsHits does the whole copy itself. It owns a boxed, pale-yellow QLabel, `Label1_`, and `CentreLabel` gives it a single size that fits the longer of the two Bulgarian notices. That matters because the grid has updates disabled during the copy, so a label that shrank would leave stray text behind. A `copying_` flag ignores clicks that arrive during the two pauses of `kCopyPause` each, and a QPointer guards against the window dying in the middle of a copy. A par sheet table would need all of this, and copying it would duplicate the pauses, the label sizing and the reentrancy guard. So I am moving it into a helper class that is built with the owning widget and the grid to freeze.

StatisticsHits keeps only a pointer, `copy_`, and calls `Centre()` from `resizeEvent`. That call is null-checked in case a resize arrives before the helper exists. The click handler delegates, and the clipboard text still comes from `engine_.ClipboardText()`. The par sheet model's `ClipboardText()` probably feeds the same helper. Tests should pin down several things: a second click during the pauses is ignored, the notice keeps the same size for both texts, it stays centred after a resize, the clipboard holds the engine's text, and closing the window mid-copy does not crash.